When the CLI reads a list file in an encoding other than Windows-1251, its note names only the bare file, like "names.txt read as UTF-8". With --dir pointing elsewhere, the user can't tell which file is meant. The note should give the file's full path within the chosen directory.

Right now the loop in runCommandLine writes one note per list whose detected encoding is not windows1251, and only when no --encoding is forced. It prints morvane::kListFileNames[i] as it is, so the message never shows options.dir. I'll join options.dir with the list name and print the path's string(). The encoding name, the "morvane-cli: " prefix and the conditions for the note stay the same. That way the note names the file we actually opened, instead of adding a separate line for the directory. A quiet run should still write nothing to stderr.

The EncodingTest case that checks these notes matches the exact stderr text, so it has to build the expected lines from dir.path() / "names.txt" and dir.path() / "otch.txt" with string(). That keeps it correct whatever path separator the platform uses. The test should fix the full-path form of both notes and their order, and still check that --quiet gives empty stderr.